NooklyApp is tied to the Linux-specific services type through its constructor and member, so the application core can only be built around Linux. The app should accept a platform-neutral services type, letting other platforms supply their own implementation without touching NooklyApp.

Right now the header forward-declares LinuxServices, the NooklyApp constructor takes a LinuxServices reference, and services_ holds one. Nothing in this header needs anything Linux-specific. It only stores a reference, and the constructor in the source file initializes services_ from the argument. So NooklyApp can depend on a general Services type instead. I swap the forward declaration, the constructor parameter and the member type to Services, and update the constructor definition to match. A forward declaration is still enough, because only a reference is held.

This assumes Services exists as a base or interface exposing every call NooklyApp makes through services_. I still need to check the uses in the source file and confirm that LinuxServices derives from Services. Otherwise, wherever the app is constructed, probably in runApplication, the code will fail to compile. The constructor body, theme setup and prefs wiring stay unchanged. A test should build NooklyApp with a stub Services and check that it works without any Linux implementation.